A mistyped fiber division count on a fiber-type frame section makes the script generator try to build an enormous fiber table instead of refusing. It should reject such a model with a clear message naming the section and fiber count, keeping the previous script.

Today the fiber layout for a rectangle, I, box or pipe section is generated straight from DivideFX and DivideFY. Nothing bounds their product, so a typo like 100000 by 100000 asks for about ten billion fibers. The count can be known before any fiber is built. So I want it computed in long long from the divisions and bar counts per shape, clamping negatives to zero. The model check in CheckModel should then refuse it, only for frame types that HasFiberSection accepts. Failing there, with the same "Frame section N (name)" prefix the other checks use, means the generator stops before it writes anything. The previous script survives, as the other refusal cases already expect.

I also guard GenerateSectionFibers itself, so a direct caller gets InputError and the section's existing table stays untouched. In the generator test I add a case to the refusal table. It sets section 1 to kNonlinearBeamColumn with both divisions at 100000, and pins the full message with 10000000020 fibers and the 100000 limit.